Opening a table whose production index was written by another dBASE-compatible program often fails: the index is reported as damaged and refused, so it gets rebuilt even though nothing is wrong with it. This happens with unique tags, which hold one record per key rather than every record. It also happens with tags whose keys are not in plain byte order, such as descending or numeric tags, or character tags the other writer sorted by its language driver's collation. Such indexes should be accepted, or kept as they are, while real damage is still reported.

Right now the tag walk compares keys as plain strings with `<` and `>`: against the node's bounds, between neighbours in an inner node, and between consecutive leaf entries. Any inversion is treated as damage. At the end it also insists that the number of keys seen equals the table's record count. Both checks assume every tag is an ascending, byte-ordered list covering records 1..recordCount exactly once. That is wrong for a unique tag, which by design omits records whose key already appears. It is also wrong for tags whose order is not bytewise: descending tags, and numeric keys whose stored bytes probably do not sort as strings. Seek and insert have the same byte-order assumption through `memcmp`.

So I route every order check through one tag-aware comparison, `compareKeys(tag, a, b)`, which the cursor's seek and `insertKey` will use as well. The walker, the search and the insertion then agree on what "in order" means for a given tag. A separate order rule per call site would only drift. The record-count check becomes conditional on a new `everyRecord` argument, and the caller passes `!tag.unique`. The checks for a record number outside the table or a record held twice stay unconditional, because those are damage whatever the tag type.

Collation is the harder case. A character tag under a language driver other than none or cp1251 may have been sorted by another engine's collation, which I don't reproduce. Refusing the whole index for that would destroy a tag that is probably fine. So the function takes an optional `outOfOrder` pointer. When it is null, disorder still goes through `index.damaged` as before. When it is given, the flag is set instead. The caller then refuses just that tag for seeks and posts and keeps it on disk. The header gives the pointer a `nullptr` default, and the contract comment needs updating to say that missing records leave an empty key.

Tests should cover four things. First, a unique tag with duplicate field values opens without a damage error, and the records it omits come back with empty keys. Second, a non-unique tag missing a record still raises the count error. Third, a descending or numeric tag in correct order is accepted. Fourth, a character tag under a collating language driver with keys out of byte order sets the flag rather than raising, while the same tag under cp1251 still raises. A record pointer outside the table should still fail in every mode.